Screen readers announce some toolbar buttons by their glyph or symbol caption rather than by what they do. These buttons are Start Pranayama, Start Kevali, Stop Programme, Pranayama Settings, Kevali Settings and Exit Programme. Each should be announced by its hint text, so blind users can tell the buttons apart.

Right now TLMDMMButton::setCaption calls setAccessibleName with the caption stripped of its mnemonic whenever the caption changes. A form may name a button explicitly from its hint. Any later caption change then overwrites that name with the symbol. The fix I want is for the accessible name to follow the caption only while it still does: when accessibleName() is empty, or when it equals withoutMnemonic of the old m_caption. I have to capture that before m_caption is reassigned. Otherwise an explicit name gets clobbered. That approach keeps ordinary text buttons working without each form having to re-set names. The alternative, re-applying names after every caption change, is fragile.

The form still needs to set the hint-based accessible names on those buttons. That code probably needs a look. A test should query QAccessible for each named widget and check that Name equals the spoken hint text, covering PranStart, KevaliStart, StopProg, PranSet, KevaliSet and LMDMMButton6.